When the routing sync starts cold and cannot reach the control plane, the proxy holds no routing table, even if a cached one exists on disk. The user gets no explanation of what this means for ingest. It should fall back to a cached table when one is readable. If heartbeats fail while no table is held, it should say once what that means.

RoutingSync already has ReportProblems, which logs malformed pipeline pieces that a new table adds compared with the one before it. It also keeps a banner_printed_ flag so the banner is printed only once. What is missing is behaviour for a cold start where the heartbeat gets no answer. Nothing publishes a fallback table into holder_. A failed heartbeat also says nothing useful, so an operator cannot tell that ingest has nothing to route against. I am adding a private LoadCachedTable that publishes the cached table only when it reads cleanly. If it does not read, I publish nothing rather than a partial table.

I am also adding NoteFailure, which counts failed heartbeats. On the first failure while no table is held, it logs a hint about ingest. A new no_table_hint_logged_ member guards that log, following the same once-only pattern as banner_printed_. This keeps the log from repeating on every retry. The heartbeat failure path in the implementation has to call NoteFailure, and the cold-start path has to call LoadCachedTable. Where the cached table lives and how it is read still needs a look. Tests should check three things: a readable cache gets published on a cold start with no answer, an unreadable cache leaves holder_ untouched, and repeated failures with no table log the hint exactly once.